The helper that picks a point inside a voxel treats level 1 as a special case. There, a point placed near a target is never held under the voxel's upper edge. Points should stay within the voxel at every level, with the bound computed without signed overflow.

Today `inside` computes `span` as a signed `int64_t{1} << (64 - level)`. At level 1 that is 2^63, which does not fit. To avoid it, the near-target branch skips the upper clamp when `level` is 1. So at level 1 a jittered target can land past the voxel's top edge, and only the lower bound `lo` is enforced. The uniform branch also has a level-1 case, `next() >> 1`, which is the same as `next() >> level`, so that case does nothing.

I will compute the last valid coordinate in unsigned arithmetic as 2^(64 - level) - 1 and add that to `lo`. At level 1 this is 2^63 - 1, which fits. Then one `std::clamp` between `lo` and `last` works at every level, and the uniform branch becomes a single shift. A test should check that near-target points at level 1 stay within the voxel on both sides.